The H.264 encoder's skip of unchanged macroblocks (entry 421) only works when the caller hands in a map of them with every picture. Many callers cannot build such a map: they have no compositor that knows which windows got a new picture. They are left either skipping nothing or writing their own block comparison. The encoder should be able to find the unchanged 16x16 macroblocks itself, by comparing each picture exactly with the one before. Callers would then get the same savings in bits and time with plain version 1 input. An unknown value in entry 421 should be rejected when the encoder opens.

Today the open path treats any nonzero second word of entry 421 as "the caller gives a map". It builds a CMbSkipMap sized to the picture's macroblock count and turns off b_mb_info_update. In the per-picture path the map is taken from a version 2 record's pu8MbUnchanged. The record is refused with ZQ_ERR_VU_PARAM when its u32MbCols/u32MbRows do not match the picture's macroblock grid. Without a version 2 record there is simply no map. I want a second value, ZQ_MB_UNCHANGED_FOUND (2), beside ZQ_MB_UNCHANGED_GIVEN (1). With it, the encoder makes the map itself. Anything above 2 is rejected at open with ZQ_ERR_VU_PARAM, so that later values stay free.

I could have the caller-side comparison moved into the library as a helper the caller invokes. But the point is that version 1 callers get the feature with no extra work, so the comparison belongs inside encode. I put it in a separate CMbChangeFinder that keeps the previous picture and writes a byte per macroblock. That keeps the x264 wrapper thin and lets the finder be tested on its own. It runs on the x264 picture's own planes (plane[0..2] with m_yStride and m_uvStride) after the input is copied in. That way it sees exactly what the encoder codes, whatever the input format. Its output, held in m_found and sized to the macroblock count, replaces the caller's pointer. It then flows through the existing skip-map logic unchanged, so the rule about re-coding at the same or finer quantiser still applies. With the finder active, the caller's cols/rows check is skipped, since any given map is ignored. A version 2 record's u32SkipFrom should still be honoured; I still need to check that the code reading it is independent of the map pointer.

Edge cases: the first picture has nothing to compare with, so the finder must mark nothing. Sizes that are not multiples of 16 have partial edge macroblocks, and the finder has to cover them without reading past the plane. The comparison must be exact, so any change in a block, chroma included, means the block is coded. The finder also costs encoder time, which the benchmark should count.

Beyond this file, the public header needs the two constants and an updated note on entry 421. The benchmark gets a "found" row. The tests' Encode helper takes entry 421's value, a file for the source pictures, and an odd picture size, so partial macroblocks are exercised. Tests should pin that FOUND with version 1 input skips the still left half much as a given map does, and that the decoded stream still matches the source, which is why the pictures are written out. They should also pin that a value of 3 fails to open.